When an own word set plays without some of its words, for instance because a word has no picture, the words are dropped silently. A teacher sees a shorter game and cannot tell which words are missing or why. Each word a set leaves out should be reported with its reason, both in the corner's tiles and in `--list-words`, so the files can be fixed.

Today the `OwnWordSet` constructor goes through the folder's words and keeps only those whose `problem` is empty. The reason for each skipped word is known when the folder is read, but nothing passes it on, so no caller can name the missing words. I want `WordSource` to offer the words a set cannot play, in the list's order, each with its text and reason. The default returns nothing, because built-in sets never drop words. `OwnWordSet` overrides it by reading `folder.words` again. Keeping the reason on the word, and not building a single summary string, lets the command-line listing and the tiles each format it their own way. While I am in the constructor, I also want a folder whose list is refused to give no usable words at all. In that case no word's files were read, so a word's empty problem means nothing.

In this test file I add a row that reads a folder with `ownsets::readFolder` and `fitsWordLabel` after deleting one word's picture. It expects exactly one left-out word, joined to its reason as "kiwi：没有图片 12.png". Any other count is printed so a failure shows what went wrong. I also widen the existing upper-case extension row to cover `02.Jpeg`, saved as real JPEG data, and `01.WAV`. That pins that mixed-case extensions and JPEG pictures still count as a word's media, so they never show up as left-out words. The tile page and the CLI listing need their own tests for how the reason is displayed.